Each command sent to Redis on an established connection is pushed out on its own: hiredis asks for write interest, and the loop flushes on the next writable event. When several commands are queued in one pass of the event loop, they should go out together at the end of that pass, in one write. That cuts syscalls and round-trip overhead under load. Connecting, and waiting for socket room, should behave as they do now.

Today AddWrite only adds kWritable to the watched events, and DelWrite removes it. Hiredis calls AddWrite whenever it appends a command to its output buffer. On a connected, idle socket, writability is immediate, so each wakeup probably flushes whatever happens to be buffered then. Nothing deliberately holds writes until the current pass has finished queuing. I want to defer the flush explicitly. While connecting, the socket becoming writable is how the connect finishes, so that path has to keep watching kWritable. Likewise, if kWritable is already in events_, a write is already blocked waiting for room, and the loop will report when it can continue.

Only in the connected, idle case do I schedule a zero-delay timer on loop_. I take that timer to run after the current pass. The timer calls a new WriteQueued, which runs redisAsyncHandleWrite. If hiredis still wants to write afterwards because of a short write, WriteQueued falls back to watching kWritable. A writeWanted_ flag records whether hiredis still wants out. DelWrite clears it, so a flush that already happened, or a context that went away, turns the timer into a no-op. I keep at most one pending timer, held in writeTimer_.

Teardown is the main edge case. Both Close and Cleanup must cancel the pending timer and clear the flag, so the timer never fires against a freed context. WriteQueued also checks context_. The header needs the new members, and its comment should describe the batching.

Tests should pin down three things: several commands issued in one pass reach the server in a single write, connecting still completes, and closing with a write pending is harmless.